The map packager only accepts the whole map as one picture in memory. That works for the demo towns, but maps made from OpenStreetMap extracts can be far larger. The help text allows up to 100000 pixels a side. A single image of that size cannot reasonably be held at once, so packaging large real-world maps is not practical. The packager should also accept a picture that is described only by its size plus a way to draw any part of it on request. It should then produce exactly the same tiles, names and progress while only ever holding a small slice.

Today PackageMap checks that request.picture is non-null and at least 1×1, builds the index files from request.picture.size(), converts the whole picture to ARGB32_Premultiplied or RGB32, and hands it to EncodeTilesInOrder with rows and cols computed from its size. Every tile is named with TileName(prefix, row, col), written encrypted into staging, and reported through progress. All of that assumes a full QImage exists. For the OSM maps the picture can be up to 100000 pixels a side, and holding that image is the problem. PackageRequest is gaining a pictureSize and a drawPart callback that draws a rectangle in picture pixels.

I treat the request as "drawn" when picture is null and drawPart is set, and I derive a single size from either pictureSize or picture.size(). The emptiness check, BuildIndexFiles and the row and column counts all use that size, so nothing downstream needs to know which form the request took. The error text "the picture is empty" stays, so a zero pictureSize gets the same message.

For the tiles I wrap the conversion and EncodeTilesInOrder in a small lambda that takes an image, the first tile row it represents and how many rows it holds. The tile row given by the encoder is local to that image, so the name uses firstRow + row - 1. With firstRow 1 and all rows, the whole-picture path is unchanged. In drawn mode I loop over tile rows and ask drawPart for a strip the full width and TILE_SIZE high. The last strip is only as tall as what remains, via std::min. I then encode that strip as one row. I chose a row of tiles rather than single tiles because it keeps the drawing calls few, and features crossing tile borders within a row come out consistent. Memory is then bounded by width × TILE_SIZE. Converting per strip also means the format conversion never touches a whole picture.

If drawPart returns an image whose size differs from the requested rectangle, which includes a null image, I set "cannot draw row N of the picture" and stop. The loop condition checks tilesOk, so a failure in a strip or in writing a tile also stops the loop, and the existing fail() cleans up staging. Progress keeps counting across strips against rows * cols, so the caller still sees "tile 4/4" at the end.

Tests should pin down that a drawn request yields byte-identical tiles to the same picture passed whole. That covers a height that is not a multiple of TILE_SIZE, and a width that needs several columns. They should also cover that tile names run kir1_1 through kir2_2 for a 2×2 map, that a wrong-sized strip fails with the row-specific message, and that a zero pictureSize is refused as empty. The osm command test already expects four tiles and a final "tile 4/4".